When a write to an adapter fails partway, the result of the finished job says nothing about how far it got. A caller cannot tell how many bytes the adapter echoed back unchanged before the failure, for example to report "written_bytes" in the JSON output. The job should expose that count after it finishes.

Today AdapterJob keeps the result code, the image, the connect failure, the finished flag and the start and end times. The write loop in the transfer code knows each index where the echo matches the byte sent, but that knowledge is lost once the job ends. The transfer context is probably getting a pointer that the loop fills with index + 1 on each matching echo. The job should own the counter and hand out its address, rather than the report code trying to infer progress from the result or the message text.

I'm adding a uint32_t writtenBytes_ that starts at zero and a WrittenBytes() accessor beside Failure(). It is documented as valid after Finished, like the other results. Because it starts at zero, reads, verifies, and writes that stop before the first matching echo all report 0. The job's run code still has to pass the pointer into the transfer context, and I need to check where that happens. A test should pin down that a write with a mismatch at byte N reports N, and that a full write reports the image size.